When PostgreSQL is stopped and started again under a running rdaserver, clients need to come through it without rdaserver being restarted. While PostgreSQL is down, requests should fail promptly with the database's connection message, not hang or crash. Requests that need no database, such as ping, should keep working. Once PostgreSQL is back, every connection should be served at once, old and new alike. Today a client that sent nothing during the outage still gets a failure on its first request after PostgreSQL returns. End-to-end coverage of this stop-and-start cycle at the server-process level is also missing.

The PostgreSQL connection code in Claim reopens a connection only when there is none or when PQstatus reports something other than CONNECTION_OK. The catch is that libpq does not learn a server has gone until it reads from the socket. A connection that sat idle through a PostgreSQL restart or a terminated backend therefore still looks healthy. The next statement is sent on it and fails with a "terminating connection" error. Only the statement after that gets a fresh connection. For a client that did nothing while the database was away, that first failure is pure noise.

The remedy belongs in PgConnection. When the connection is idle and outside a transaction, it can check before sending whether PostgreSQL has already said goodbye. A non-blocking poll on PQsocket, followed by PQconsumeInput when something is readable, picks up either the FATAL of a shutdown or the end of the stream. PQstatus then drops and the connection is reopened before the command runs. I bound this to a few rounds so a stray notice cannot keep it looping. I would rather not retry a failed statement automatically. Once something has been sent we cannot know whether it took effect. A transaction open on the old connection is gone in any case, because PostgreSQL rolled it back. That case must still fail on the statement that finds it, and InTransaction must report it; the header comment needs to say both. The existing unit test for a terminated backend also has to split into two cases. The idle drop now succeeds on a new backend pid. The drop inside a transaction still fails with "terminating connection" and leaves InTransaction false. Terminating with a time limit keeps that test deterministic.

The unit test alone does not show that rdaserver as a whole survives an outage. That is what this test file should add. It starts a real PostgreSQL cluster, creates a database, and seeds one row. It then runs rdaserver against that URI on port 0. If PostgreSQL cannot be started, the test should fail loudly rather than be skipped, so the coverage cannot silently disappear.

The scenario needs three kinds of client. The busy client sends requests while the database is down. The idle client connects and reads once, then stays silent until PostgreSQL returns; this is exactly the case the fix targets. A third client connects during the outage. While PostgreSQL is stopped, a select and an update from the busy client must both come back as SQL errors, and so must the new client's select. The update reads with a 15000 ms limit so that a hang shows up as a failure. The check on the error text should be loose: it must start with "error: " and contain "connection", compared case-insensitively. The wording differs between libpq's own message and PostgreSQL's FATAL, and I do not want the test tied to either. rdaserver must still be running, and a ping on the busy client must get the ping answer, since that needs no database.

After the restart, all three clients must get the original row on their very first select, the idle one included. An update from the idle client must then acknowledge. A brand-new client must see the updated value, and the server must still be running.

To do all this the test needs an update helper that sends tkExecuteSql. The helper maps a tkSqlError reply to "error: " plus its text, and a coded parameter list followed by an acknowledge to "ok". I also need the PostgreSQL cluster support header plus <memory> and <cctype> for the lowercase comparison. The bench program's shared helpers moving out of it is unrelated tidying.